The download code and its tests have no consistent layout. Some lines run far past the width the rest of the project keeps to, especially the long `downloadFile` calls and the `QVERIFY2` checks in the download manager tests. Brace placement, namespace endings and empty function bodies also vary from file to file. This makes diffs noisy and reviews slower, and every later edit risks reformatting by hand. I want the download-related sources and tests laid out in one agreed style that a formatter can reproduce, with no change in behaviour.

In the download manager tests, most calls sit on a single line however long they get. The worst are the `DownloadManager::instance()->downloadFile(...)` calls that wrap the URL in `withQuery(m_http.url(...), ...)` and then pass `m_folder` and `&progress`. Others are the `QVERIFY2` assertions that repeat `errors.at(0).at(0).toString()` inside `qPrintable`, the `QCOMPARE` that wraps a whole `downloadFile` call, and the `write` of `page.json` with its long JSON literal. The neighbouring sources have the same issue. The `Download` class has long `qCDebug` lines and a long ternary in `onSslErrors`. `DownloadManager` has long lines in `downloadFile` and `openDownloadFolder`, but also a few lines wrapped early by hand. There is no mechanical rule behind any of this, so each author has wrapped, or not wrapped, as they liked.

The root cause is that nothing enforces a style. Hand-fixing a few long lines would drift again at the next edit. So I want to apply one formatter configuration across the download code and its tests together, and accept whatever it produces. That includes unwrapping lines someone had split early, such as the `userAgent` concatenation and the condition in `fileNameOf`, which now fit. In this test file the result is long argument lists broken after the opening parenthesis with a continuation indent. Arguments are aligned under the first one when the call head is short. An assignment whose right side does not fit breaks before the `=`, as with `part` in `cancelKeepsPartFile`.

I prefer this to a narrower edit of only the offending lines. The formatter also normalises things a line-length fix would not touch. Elsewhere it adds `// namespace` after anonymous namespaces, puts struct braces on their own line, collapses the empty `discard` handler to one line, and breaks ternaries before `?` and `:`. Doing all of it in one pass keeps later diffs purely semantic.

Edge cases are about not changing meaning. String literals must never be split. The `page.json` content holds non-ASCII text and must stay one `QStringLiteral`, because it is converted `toUtf8()` and the tests probably compare against those exact bytes. Only the surrounding call wraps. Macro arguments in `QCOMPARE` and `QVERIFY2` are safe to break across lines, since the preprocessor joins them, but the comma structure must be left exactly as it is. One known wart is the empty aggregate initialiser `struct rlimit old {}` in the faults test. The formatter reads it as a brace block and spreads it over three lines. It is ugly but still the same zero-initialisation, and I leave it rather than hand-edit around the tool.

Nothing else needs to change alongside. There are no renamed identifiers, altered signatures or moved logic. `downloadFile` keeps its parameters and only its declaration wraps. Any other file touched in the same pass should get the same treatment and nothing more.

A test here cannot tell formatting apart from behaviour. What should pin this down is that the existing suites still build and pass untouched: `newDownload`, `resumeAfterCut`, `resumeAfterKill`, `alreadyComplete`, `notFound`, `cancelKeepsPartFile`, `replaceCurrentDownload`, and the faults tests. That shows the reflow introduced no semantic slip. On top of that, a formatting check should report no further changes on a second formatter run, so the layout stays reproducible.